The end-to-end application tests repeat the same setup in every download test. Each one queues a Yes to the "is connected" question, starts the program, answers the port-select dialog with COM7 and clicks Download on the home view. Each also hand-rolls its own SQLite row reading. I want that shared setup written once, and the hand-rolled row reading replaced by the shared SQL row helper the other store tests use.

The list test should drop its search steps, since the list view's own tests cover searching. The boxes' captions, the refused box's kind and the Checking dialog's title should also be pinned down.

Today every download test in this file builds the same start by hand. It calls rig.Boxes().QueueAnswer(true) and asserts rig.App().Start(). It declares a local QString preselected, calls AnswerPortSelect with COM7 and then StartDownloadFromHome. That sequence is copied across the manual download, refused download, list and close-during-download tests. The copies have already drifted: one asserts the active view is home before clicking and the others don't, and only two keep the comment naming the question. StoredRows also prepares, steps and finalizes a statement itself, turning null columns into empty strings.

I'll give ApplicationRig a StartManualDownload method that does those four steps, and keep preselected as a public member so the first test can still check the dialog preselected COM7. AnswerPortSelect and StartDownloadFromHome have to move above the class, because the method calls them. StartDownloadFromHome uses ASSERT_NE, so it only returns from itself. A missing button won't stop the caller, but the later qWaitFor assertions will fail anyway, so that is acceptable. I'm dropping the explicit check that the active view is home before the click. The later check that the view switched to the download view covers the important part.

For StoredRows I'll use test::SqlRows. The other store tests are moving to it too (CreateStatement, IndexColumns, the sql table Query), so one helper owns the prepare/step loop. Judging from the old Query, it probably renders a null column as "NULL". Here the old code rendered a null name as "". Rather than change the expected strings, I'll wrap p_NAME in ifnull(p_NAME, '') so the rows compare as before. That only holds if SqlRows joins all columns with single spaces the way the old loop did; I still need to confirm that in the helper. The QDateEdit include goes once the search code is gone.

The list test currently searches for P2 over a date range, checks that three rows come back and that SearchActive flips, then resets with the "ALL" period. The list view tests now exercise search through the Search button click, with a table of cases. Repeating a thinner version here adds startup time without adding coverage. So I'll remove that block and rename the test to say it covers the download and the mouse-driven modify and delete. The before-snapshot still has to show five rows, and the modify step still finds O'NEIL's row by patient id. Neither depended on the search, because the reset put all five rows back.

While touching these tests I want a few more assertions on what users see. The first box's Caption must be "TAVRINA1c Expert". The refused download's second box must not be a Question and must carry the same caption. The Checking dialog shown when automatic mode ends must have the window title "Checking". These pin wording and dialog kind that a port could easily lose without any behaviour test noticing.

Nothing else in the file needs to change. The close-during-download test uses the new method too and keeps its 200-result run. The outcome to verify is that all four download tests behave as before through the shared start, and that StoredRows yields identical strings for rows with and without a name.